Every play or render of a performance builds a fresh FluidSynth sequencer, ties it to the shared synthesizer, and throws it away when the performance ends. Meanwhile an open audio driver may still be pulling samples from that synthesizer. Nothing checks whether the sequencer could be made or registered, so a failure there goes unnoticed until something breaks later. Starting, stopping and restarting music on one synthesizer should not depend on tearing that machinery down each time. A sequencer that cannot start should be reported as a clear sound error when the synthesizer loads.

Today `Schedule` owns a small `Sequencer` holder. The constructor calls `fluid_synth_system_reset` and creates a sequencer with `new_fluid_sequencer2(0)`, so it runs on sample time. It registers the synth with `fluid_sequencer_register_fluidsynth` and queues the performance's events. The destructor deletes that sequencer and then calls `fluid_synth_all_sounds_off`. Neither `new_fluid_sequencer2` returning null nor registration returning `FLUID_FAILED` is checked. `elapsed()` reads the tick of this per-schedule sequencer.

The trouble is that the sequencer's lifetime is tied to one performance while the synthesizer outlives it. When the sequencer runs on sample time, FluidSynth drives it from the synth's rendering, and a player's audio driver keeps rendering on its own thread. Deleting a sequencer under a live driver on every stop or restart is probably a race. It also creates and tears down a registration on the synth each time, which is needless churn. The unchecked failures make it worse, because a null sequencer would be handed straight to the next calls.

I'd rather make the sequencer belong to the synthesizer. `Synth::load` will create it and register the synth once, storing the sequencer and its destination id in `Synth::Parts`. Either failure returns a `SoundError` carrying `takeLogged()`, like the SoundFont load just above it. `Schedule` then owns nothing, and the header loses its `Sequencer` struct and `sequencer_` member. Ending a performance becomes a matter of dropping its queued events. A private `clear()` will call `fluid_sequencer_remove_events` with source -1, our destination and type -1 to drop every event of every type, then silence the synth. The destructor calls `clear()`. The constructor calls it too, before the system reset, so nothing left over from an earlier performance can fire into the new one. I could keep a per-schedule sequencer and only add the null checks, but that leaves the teardown under a running driver in place.

The tick no longer starts fresh for each schedule, so `startMs_` must be taken from the shared sequencer's current tick, as it already is. `elapsed()` and `finished()` stay relative to that, and `elapsed()` now reads the tick from `synth_.parts_->sequencer`. Something else must now delete the sequencer. I still need to look at `Synth::Parts` and its destructor: the sequencer has to be deleted there, and before the synth it is registered with.

A test should run two schedules one after the other on the same synth. The second one's `elapsed()` should begin near zero. After the first is destroyed mid-performance, none of its events should sound once the second starts, and rendering the second should still reach `finished()`. A test for a load whose sequencer cannot start is probably impractical, but the error text should read like the other load failures.